Batch runs keep their own list of output formats for `--format`, separate from the formats the image code actually reads and writes. The two lists can drift: a format added or dropped on one side is not reflected in the other, and the error message for a bad `--format` can name choices that differ from what the usage text and the output-name error give. I want `--format` to accept exactly the writable formats, with matching wording everywhere. The batch progress bar and its final "written / failed" summary should also follow the same conventions as the rest of the tool.

Today the batch file has a private `kFormats` table that maps `png`, `bmp`, `jpeg`, `jpg`, `tiff` and `tif` to extensions. `FormatExtension` looks the name up with `FoldCase` and throws a usage error that hard-codes "png, bmp, jpeg or tiff". Meanwhile the image code has its own container table, now keyed by a format name, with several extensions per format and a flag for read-only formats such as gif. The usage text builds its `--format` choices from that table through `WrittenFormats`. A second hand-written list in the batch planner is the obvious drift point, so `PlanBatch` should ask the shared code for the extension instead, through `ExtensionOfFormat`. That pulls in `path_names.h` in place of `system_error.h`. I still need to check how the shared lookup treats the old aliases `jpg` and `tif`, and that it refuses a read-only format like gif for output.

I prefer the shared lookup over patching the local table. The container table already records which formats can be written and which extension comes first. Copying that knowledge again here would just move the drift.

The console has a similar local-bookkeeping problem. `Done(bool written)` gets `codes[i] == kExitOk` from the worker and bumps either `written` or `failed`. The summary then prints those two counters. I want the console to count only how many pictures are finished, which is what the bar needs, and to get the written count at the end from `PicturesWritten()`. The failed figure becomes `done - written`. That only makes sense if the written count never exceeds `done`, so I need to confirm what `PicturesWritten` counts and that it is read under the same lock in `Finish`. The worker loop then simply calls `console.Done()`.

The bar also carries its own `kBarWidth` of 30, passed to `ProgressLine`. I am dropping that argument so the bar width is decided in one place, probably in the progress bar code, which keeps the batch bar the same width as other bars. I need to check that `ProgressLine`'s signature changes to match and that no other caller still passes a width. `Draw` keeps its rule of drawing nothing once an interrupt is requested, and it still records `drawn` so `Finish` can end the line.

Tests should pin down several cases. `--format png` and `--format JPEG` should give the first extension of their container. An unknown name and a read-only name should both give a usage error that lists the same formats the help text does. The end-of-batch summary should add up, with written plus failed equal to the number of pictures finished, including when some pictures fail.